The ports listing misreports the answer wait. For a line left on the automatic answer wait, it shows a plain figure that ignores the adapter's latency timer. So it can disagree with the wait the line actually starts with when opened, and nothing marks the value as automatic. I want the listing to give the starting wait the line would really use, taking into account how long the adapter at that path holds bytes back. It should also say plainly whether the wait is automatic, both in the text and in the JSON. Users tune RS-485 timing from this output, so it needs to match reality.

Today `AnswerWaitOf` builds a bare `CSerialLink`, hands it the options and asks for `AnswerWaitMs()`. That link is never tied to the port's path, so it cannot know the adapter's latency timer. For an automatic wait it can probably only report the protocol window. A real open, by contrast, runs `StartAutoWait`, which raises the start to `AnswerWaitForLatency(m_latencyTimerMs)`, capped at `kMaxAnswerWaitMs`, whenever that exceeds `kAnswerWindowMs`. The listing and the live line therefore drift apart on exactly the adapters where it matters. The text output also has no way to say "auto".

Rather than open a link just to list ports, I'm pulling the start rule into one constexpr, `AutoAnswerWaitStartMs(timerMs)`. It takes -1 when no timer is known, and both `StartAutoWait` and the listing call it, so they cannot diverge again. `StartAutoWait` keeps its "holds bytes" reason only when the result is above the window. In the listing, the path now flows into `AnswerWaitOf` and `OptionsWords`. The timer comes from `AdapterLatencyTimerMs(TtyNameOf(path))`. For a set wait I return `std::max(answerWaitMs, kAnswerWindowMs)`. I still need to confirm that matches what the link itself enforces.

The edge cases are these. A path with no readable timer, such as a network entry or a missing sysfs node, should give -1 and fall back to the window. A very large timer must clamp at `kMaxAnswerWaitMs`. A set wait below the window shows the window. The text reads "auto, from N ms" for automatic lines and "N ms" otherwise. The JSON gains `answer_wait_auto` beside `answer_wait_ms`. Tests should pin `AutoAnswerWaitStartMs` at -1, at a small timer, at a timer just over the window and at a huge timer. They should also check that the listing's number for an automatic line equals what `StartAutoWait` picks.